If the program closes while a supervised server update is running, shutdown is not clean. The update and the supervision can be torn down in either order. Closing must not crash, and it should end SteamCMD and put the operator's files back.

At the moment `SupervisedUpdate` registers a command handler with `m_supervision` that captures a raw `this`. Its destructor then calls `m_supervision.addCommands({})` to drop that handler. That only works if the `Supervision` object is still alive. When the program closes, the two can be destroyed in either order. If supervision goes first, the destructor calls into a dead object. If the handler were simply never cleared, supervision could later call `answer` on a destroyed update.

I'll capture a `QPointer<SupervisedUpdate>` in the handler instead. While the update exists, the handler forwards to `answer`. Once it is gone, the handler returns an empty `QJsonObject`. The destructor then never touches `m_supervision`, so it can go back to default. I still need to check how `Supervision` treats an empty answer; probably it counts as "not handled".

Separately, `ServerUpdate`'s destructor has to end the runner without emitting `finished`, and restore the protected files if an update was running. `SteamCmdRunner` therefore needs a synchronous end that signals nothing. A test should destroy update and supervision in both orders, with an update running, and check that nothing crashes, that SteamCMD is ended and that the files are put back.